The source files no longer match the project's formatter output. Trailing comments in the header's enums are padded by hand and inconsistently. Some comment columns sit a single space after the longest entry. Others are pushed further out than needed. Other files have long calls and table initialisers laid out differently from what the formatter produces. As a result, a format check reports differences and unrelated edits pick up whitespace noise. I want these files brought into line with the formatter's output, so that running it leaves them untouched. Nothing about behaviour, enum values or comment wording should change.

This header holds the game's state enums: SelectScreen, TransitionNo, BoxContent and WaitState, each entry carrying a short trailing comment. The values and wording are fine; the problem is purely layout. The comment columns were aligned by hand. In SelectScreen, kScreenSetupSpeed = 12, is followed by only one space before its comment, and the same is true of kWaitComputerOpens = 12, in WaitState. In TransitionNo the opposite happens: even the longest entry, kTransitionFromStaffRoll = 6, has three spaces before its comment. In BoxContent, kBoxOpened and kBoxEmpty are padded out to line up with kBoxSkeleton further down.

The formatter's rule is different. Consecutive trailing comments line up on one column, placed two spaces past the longest code in that run. A line without a comment breaks the run. That explains each case here. SelectScreen and WaitState gain one space on every commented line, because their longest entries were one short. TransitionNo loses one space on every line. BoxContent is the subtle one. kBoxSafe = 1, has no comment, so kBoxOpened and kBoxEmpty form their own run, aligned two spaces past kBoxOpened = -1,. kBoxSkeleton's comment stands alone and keeps its current two spaces. kWaitNone = 0, likewise has no comment and stays as it is.

I could hand-edit only the two entries with a single space and leave the rest, but that would still disagree with the formatter. The check would keep complaining, and the next person to run it would produce this same churn inside an unrelated change. Reformatting whole files with the tool is the only fix that stays fixed. It also keeps future diffs limited to real edits.

The same pass touches other files, and those need the same treatment rather than a header-only fix. In the menu code, the long 選択肢準備 call for kChoiceStoryStart is wrapped so the choice string moves to a continuation line. In the opening script, the short cases in イベント_著作権 and イベント_タイトル that call openPicture collapse onto one line, matching the neighbouring case 2 lines. The Cut and Jump tables are repacked by the formatter's own rules. kCuts, kDefeatCuts, kVictoryJumps, kChallengeCuts and kForfeitCuts get packed into aligned columns. kVictoryCuts goes one entry per line, because its embedded "standard rule" comment forces the break. In every case, entry order and contents stay as they are.

The risk is small but worth stating. A formatting pass must not reorder entries, merge or split string literals, or alter any enum value. I will compare each table entry by entry, and check that the choice string is still one literal with its '#' separators intact. The Japanese identifiers and comments must come through byte for byte. I will also leave the comment text in the enums exactly as written, including the Japanese labels in TransitionNo.

For checking, nothing in behaviour should move. The project should build cleanly, and any existing tests should pass unchanged. The enum values used in switch statements and in the saved GameState fields are all the same numbers as before. The check that matters is running the formatter in check mode over these files and getting no differences. That is what this work is meant to guarantee from now on. It is probably worth wiring that into whatever check already runs, if it is not there.